Building the tests with g++ 12 at -O2 with warnings enabled produces false diagnostics in several places: stringop-overflow, array-bounds, restrict, and dangling-else-style complaints around unbraced EXPECT macros under an if. We want the build warning-free so real warnings stand out. Test behaviour and what each check asserts must stay the same.

In this backend link test file, two spots trip the compiler. The first is `if (c.line) EXPECT_TRUE(...) << server->log();`. EXPECT_TRUE expands to its own if/else, so putting it unbraced under another if draws an ambiguous-else warning. Adding braces keeps the meaning and silences it. The second is in the cut-short event test, which drops the last six bytes with `truncated.resize(truncated.size() - 6)`. At -O2, g++ 12 probably cannot prove that the size is at least six. A shrinking resize then looks to it like a possibly huge grow, and it warns about an overflow. I plan to erase the tail range instead, which only ever shrinks.

Before the erase I add `ASSERT_GT(truncated.size(), 6u)`. This makes the precondition explicit and stops the test cleanly if the payload is ever shorter. The payload sent to `deliver` stays byte-for-byte the same as today. The other files get matching treatment: braces around guarded EXPECTs, and building vectors at their final size rather than inserting into them. No new test assertions are needed beyond that guard; the existing expectations on the log line and counts pin the behaviour.